Requests to the web record store in the browser build cannot tell the game when they finish. The game has to keep asking whether each request is done and then collect the reply, which does not fit a record store that simply waits for an answer. The reply also leaves out the response's Location header. I want each request to report its outcome once, on its own, when it ends: status, ETag, Location and body, with the size limit and timeout still applied. A request that the game drops before it ends must never report back.

Today `segniFetchStart` starts a fetch in the browser, picks a number from its own `next` counter in `globalThis.segniFetches`, and returns that number. `BrowserExchange` keeps the number. `finished()` asks `segniFetchDone` whether the kept entry is marked done, and `reply()` copies out status, ETag, body and the too-large flag through `segniFetchTake`. Nothing happens until someone asks. The store side is moving to a `ServerStore` whose `load`, `peek` and `beginSave` return `Task`s, and a task has to be resumed by an event, not by a loop that keeps checking `finished()`. So the exchange should take a `std::function<void(WebReply)>` and call it once. The Qt build changes the same way.

In the browser I let the C++ side choose the request's number by registering the callback with the browser-call helper from `browsercall_wasm.h`. That number goes into `segniFetchStart`, which now returns nothing. When the async block ends, it calls `_segniBrowserCalled(id, kept.status)`. On the C++ side, the registered lambda takes the reply, forgets the fetch entry, and hands the reply on. I prefer this to keeping `segniFetchDone` and polling it on a timer behind the task. Polling would add delay and busy work, and it would keep two ways of waiting alive. One numbering for every browser call also seems better than a fetch-only counter in JavaScript. `takeReply` becomes a free function because it no longer needs the exchange object, and `finished()` and `reply()` leave the interface.

The main edge case is an exchange destroyed before its fetch ends. The destructor calls `forgetBrowserCall(m_id)` and `segniFetchForget(m_id)`. On the JavaScript side, the callback fires only if `all.kept[id] === kept`, so an entry that was forgotten, or replaced under the same number, stays silent. I still need to check what `segniFetchForget` does to the entry, including whether it aborts the fetch. It must remove the entry from `kept` so the identity check works.

Destruction from inside the callback also needs care. The `done` handler may well end the exchange. Its destructor then forgets a call that is currently running and a fetch entry that was already forgotten. I need to check that the browser-call registry tolerates removal during its own dispatch, and that forgetting a missing fetch entry does nothing.

The Qt side defers for the same reason. It posts the reply to the event loop with `Qt::QueuedConnection` and a `weak_ptr` guard, because the waiting code may delete the exchange inside the network's own signal. In the browser, the callback arrives from a finished promise rather than from inside C++ code, so calling straight through seems acceptable. That still deserves a second look.

The Location header is added on both sides: the JS outcome gains `location`, `segniFetchTake` takes an extra out-pointer, and the buffer is freed like the others. The Qt build also requests `Accept-Encoding: identity`, so that ETags stay strong. The timeout and `maxBytes` handling in the fetch body stay as they are. A test should check four things:
- `done` runs exactly once, carrying the status, ETag, Location and body.
- A request that times out or gets no answer still reports, with status 0.
- An oversized body reports with `tooLarge` set.
- Destroying the exchange before the answer means `done` never runs, and neither does a later callback under a reused number.